The policy service's listening sockets still run on the old Poller, while the service itself is moving to a single EventLoop that it does not own. The Listener should be constructed on that loop and be watched by it, so that accept readiness, timers and queued work all go through one loop. Readiness on a listening socket must still be handled only after every other handler in the same pass. The loop must also hold nothing of the Listener once its sockets stop being watched.

Today the Listener keeps a Poller reference and registers each Socket with Add and Remove, passing the socket pointer in both calls. Each Socket overrides DispatchRank to return Rank::Last, so request callbacks run after every other handler of the pass. The EventLoop API works differently. Watch takes the fd, the events, the handler and the rank, and returns a WatchId. Unwatch takes that id. So I swap poller_ for loop_ and give each Socket a watch member to keep its id. WatchAll then stores the id when it turns watching on, and calls Unwatch and resets the id to empty when it turns it off. The rank moves into the Watch call as EventLoop::Rank::Last, and the DispatchRank override goes away.

The watched_ guard still skips calls that would change nothing, so a socket is never watched twice. Connection and PolicyService get the same migration, and the tests build an EventLoop and drive it with RunOnce(0) and RunUntil(loop_, …). The tests should show that requests come on the right socket, that a passed socket keeps serving after Close and a later Open, and that no request is delivered while paused until Resume.